The problems pane shows the open schedule's own check problems and the dry run's findings. It does not show what only the whole layout reveals: a loaded schedule missing from the folder, a marker that is read but that no schedule writes, or a contact that another schedule sets first. A user has to look elsewhere to see these. The pane should list the layout's findings at lines of the open schedule, marked by severity and prefixed "Layout: ". They should count toward the title's total, and the list should refresh when they change. Someone using the pane should be able to tell that a row comes from the layout.

Right now syncFromModel rebuilds the list only when a key or the diagnostics generation changes. In problems mode the key is the catalogue's language code plus the dry run's findingsGeneration. The title counts diagnostics.problemCount() plus the run findings. The rows come from diagnostics.problems() first, each with an error or warning icon and LineRole set, and then from the run findings. The layout's cross-schedule check is never consulted. A layout finding never appears, and a change to another schedule on disk does not rebuild the list.

The layout view now offers openFindings(), which gives the findings at lines of the open schedule, and findingsGeneration(), a number that changes whenever those findings may have. I read both through editor_.layout. I add the layout generation to the key after the dry run's, separated by a colon. That way a rescan, a folder read or an edit to the open schedule rebuilds the pane. The alternative is to compare the findings lists themselves, which means copying them into the pane. I don't want that, because the view already counts its model resets. openFindings() returns a const reference, so I hold it by reference for the loop. I assume its contents stay stable while syncFromModel runs.

I place the layout rows after the check's problems and before the dry run's, and I move the comment that introduces the run findings accordingly. The icon follows LayoutFinding::severity(): critical for Error, warning for Warning, information otherwise. That means the info icon has to be created before the layout loop rather than only for the run section. Each row's text is the line number, a colon, then cat.tx(u"Layout: ") followed by the finding's phrase in the catalogue's language. Because the key already includes the language code, switching language retranslates these rows too. Each row carries LineRole so that activating it jumps to the line the way the other rows do. The title's count adds layout.size().

Some other part of the editor probably needs to know that the current row is a layout finding. Likely candidates are a follow-to-definition action or a different tooltip. So I mark these items with a new LayoutFindingRole, the next free user role, and expose layoutFindingCurrent(). It returns false when there is no current item. The uses mode's rows never set the role, so it reads as false there. That accessor needs a declaration in the header.

Tests should check several things. A read-but-unwritten marker in the open schedule shows as a "Layout: " row at its line with the warning or info icon its severity calls for. The title count includes it. Changing another schedule on disk so that the marker becomes written removes the row once the layout rescans. The rows sit between the check's problems and the dry run's findings. layoutFindingCurrent() is true only when a layout row is current.